The protection summary and per-peer text in the window leave too much unsaid. A blocked peer shows only "blocked", with no reason, even when vornd gives one. If vornd is killed and its status file is still fresh, the window goes on calling the service running. A status file that should not be trusted, such as a symbolic link or one in a directory other users can write, is read and shown as if it were good. Control characters in names or reasons are sent straight to the screen.

The window should say why each address is blocked. It should tell apart a service that ended without writing a last word, and it should refuse to show anything from a status it does not believe. Any control bytes should appear escaped, not acted on.

Today `protection_line` has wording for a running service and for absent, stopped and stale ones. `peer_protection` maps each peer's key to "protected, handshake N s ago", to "protected, no handshake yet", or to a bare "blocked". When the service is not running, every peer is simply "blocked". When the status is absent, the map is empty. The peers in this test are built with two trailing empty strings, which are the reason and the description. Nothing in the window uses the reason, so the user never learns why an address is held.

I want the blocked text to read "blocked: " followed by the peer's own reason, and a plain "blocked" only when vornd gives none. When the service is stopped, stale or gone, a peer without a reason should read "blocked: vornd is not running". A peer that already carries a reason, like "issuer unknown", should keep it. I could let the service state override everything, but then the user loses the one fact that stays true after vornd returns. The address would still be blocked for its own reason. So the peer's reason wins, and the generic one fills the gap.

Two new service states need their own lines. The first is a status that is not believed. Its line names the problem, or the path when there is no problem, and says nothing is shown. Like absent, it yields an empty map, so nothing can look protected from a file we distrust. The second is a vornd that ended without a last word, meaning nothing holds the `.lock` beside the status file. That state blocks traffic the same way stopped does, and its line names the lock path. The liveness check probably lives with the status reader. The desktop test drops its lock holder to show the switch happens even while the status is fresh.

Text that came from vornd or from the file system must not reach the screen raw. In the new code, `shown` routes vornd's values through `shown_status_value` and the code-page display, and `shown_path` routes host paths through the UTF-8 display. That turns control bytes into visible escapes such as `\x1b` and `\x0d\x0a`. This applies to the interface name, the engine problem, the problem or path in the lines, and each peer's reason.

There are edge cases in the peer list. One entry has an empty key, an address that no entry names, with the reason "removed". It still counts toward the total in the summary, which becomes "2 of 5 peers protected". It gets no row in the key-keyed map, so the map holds four entries. A peer with no reason among blocked ones must still read plain "blocked". The engine-not-running sentence is unchanged except for the new count.

The test should pin all of this down. It should check the new count, the map size of four, and both blocked forms while running. In the stopped, stale and gone cases, 1:0a000002 should read "blocked: vornd is not running" and 8:00ff should keep "issuer unknown". The unreadable and gone lines should match exactly, and unreadable should give an empty map like absent. An escape-sequence path in `problems` should appear escaped, and a reason containing CR LF should appear as `\x0d\x0a`. The other tests, for vornconfig and the main window, move to the new wording too, and the main window test moves to the shorter peer initialisers.